Every file format factory builds its IO::Format by hand, assigning id, name, extensions, read and write one field at a time. The same boilerplate repeats in every reader and writer. It is easy to forget a field and hard to read at a glance. I want each format's core identity declared in one place, the same way for all formats, with no change to what any format does.

Today gaussianFormat default-constructs an IO::Format, then sets id "gaussian", name "Gaussian input" and extensions gjf and com. It then adds mimeType, manual, quantumInput and defaultKeywords, and near the end assigns write, read and recognise. The cube, calculation output, fchk, molden, cjson, mol, sdf, mol2 and kv factories follow the same pattern. I am moving them all onto the makeFormat helper in io/FormatInfo.h, which takes id, name, extensions, the reader and an optional writer. For the Gaussian format I pass readGaussianInput and writeGaussian.

The mol, sdf, mol2 and kv formats have a triple of mimeType, manual and mimeComment, and they use withDesktopWords for it. Gaussian has mimeType and manual but no mimeComment, so I keep those two as plain assignments. I also keep quantumInput, defaultKeywords and recognise as plain assignments, along with the comment that .com is read only when the content is an input and never claimed. The include must be added here. A test should check that gaussianFormat still reports the same id, name, extensions, MIME type and manual. It should also check that read, write and recognise are all set, so that .com files are still decided by isGaussianInput.